The test sources (and the rest of the code) don't follow one layout. Function and test bodies open their brace on a line of its own, while structs and classes attach it. Short `if` statements are split over two lines in some places and not others. Include lists and long lines are arranged by hand. Every edit drags in unrelated whitespace churn and review arguments over layout. I want the whole code base brought to one consistent, tool-enforced style, with no change at all to what the code does, so later changes show only real edits.

This test file mixes two brace styles. `struct CtlRun`, `struct ProcessRun` and the `Case` struct inside the exit-code test attach their opening brace to the declaration line. Every free function puts the brace on the next line: `Ctl`, `Sim`, `FirstNumber`, `ModelName` and `RunProgram`. So do the two `TEST` bodies, `ScriptedSessionOnTheEmulatedKeyboard` and `ProgramExitCodesHelpAndTrace`. Guards like `if (!pipe)` followed by `return run;` on its own line sit next to one-line statements elsewhere. None of this is wrong, but it is inconsistent. The same pattern shows up in the controller and job-worker sources, so fixing one file by hand would only move the inconsistency around.

The need is stylistic, so I'd rather apply one formatter configuration across the tree than hand-edit this file. A mechanical pass can be reproduced and checked later, and it settles each question once. Function and lambda-style bodies get attached braces like the structs already have. A simple `if` without `else` goes on one line when it fits, as with the `slot.keyCode != 0` filters and the `!pipe` guard. Lines wrap at a fixed column, and a source file's own header is listed first among its includes. The alternative the code suggests is to switch the structs to the next-line style instead. That would touch fewer lines in some files, but the attached style is already the majority for type declarations and reads more compactly in the tests.

The risk is that formatting changes meaning, so I check the spots where it could. A `for` whose body is an `if` keeps the loop body on its own line, and only the inner `if` collapses. The `ModelName` loop with an init-statement in its `if` stays split because it is too long. Long help strings in the command table get broken into adjacent literals, and the compiler joins those back into the same text. Help output therefore stays byte-for-byte identical, which matters because tests compare it. Reordering includes could in principle expose a header that relies on something included before it. Putting the unit's own header first should actually catch that rather than hide it, but any build break from it needs fixing in the header, not by reverting the order.

Nothing outside layout should change. No identifiers are renamed, no logic moves, and the `popen` and `fread` loop in `RunProgram`, the `Sim` word-splitting and the `Ctl` capture all keep their statements. Other files get the same treatment in the same pass, including the worker test's expected-string table, which gets realigned into columns. It is one sweep, so nobody later has to reformat a file they only meant to touch lightly.

For verification, the existing tests are the right check. The scripted emulated-keyboard session, the exit-code and help test, and the job-worker tests should pass with their expectations untouched, since only whitespace and line breaks move. I don't plan a new behavioural test. What is worth adding is a formatting check that runs the formatter in dry-run mode, so the style stays pinned and drift shows up before review.